When a save dialog offers several file types and has a default suffix, picking a different type in the dialog still does not change the suffix a bare name gets. Choosing "SVG pictures (*.svg)" and typing "cup" should save cup.svg, and the dialog should ask about replacing that file. Today the name gets the default suffix or the first type's, so the wrong file is written or the wrong file is asked about. The suffix taken from a type's description should also come only from its own first pattern.

Right now AskWithFileDialog sets the question's DefaultSuffix when it has one. Then, separately, when ChosenFilter is given, it sets the suffix again from the filter selected when the dialog opens. Nothing updates the suffix when the user switches to another filter in a dialog that has a DefaultSuffix. So a typed bare name keeps whatever suffix was set at the start. FilterSuffix matches the first "*." followed by letters, digits and dots anywhere in the filter text. That can pick up text outside the pattern list, and it misses suffixes with other characters.

When DefaultSuffix is set, I keep it as the starting value and connect QFileDialog::filterSelected so each chosen filter replaces it with that filter's suffix. A filter without one, such as "All files (*)", returns an empty suffix and leaves the current one alone rather than clearing it. The ChosenFilter handling becomes the else branch, so the opening filter no longer overrides an explicit DefaultSuffix.

FilterSuffix now looks for "(*." and captures up to the next space or closing parenthesis. For "Images (*.png *.jpg)" that gives "png", and it ignores any "*." in the description. I move its definition above AskWithFileDialog, which uses it, and update the header comment to match.

Tests should pin down FilterSuffix: "svg" from "SVG pictures (*.svg)", the first of several patterns, and empty for "(*)" or text without parentheses. The filter switching itself only happens in a real dialog, and tests replace AskFileName, so that part probably needs a manual check.